The LV2 realtime test covers the run callback and parameter messages, but it never exercises the alignment and difference ("delta") features. Alignment's delay lines and the switch to the difference signal might allocate or take locks on the audio thread without the test noticing. The test should run with alignment on throughout and switch delta on and off mid-run, keeping the same no-allocation, no-foreign-lock guarantee.

The test currently looks up "ab", "level" and "match" and asserts each index is non-negative. It turns matching on before the first unwatched block, then runs watched blocks that change the level every block and toggle A/B every 37th block, counting each change. Alignment and delta are never touched, so the paths where delay lines are written, and where the output switches to the difference, run without the watch. I look up "align" and "delta" by their LV2 symbols and assert both exist, so a renamed port fails loudly instead of quietly setting index -1. Alignment goes on next to matching, before the warm-up block, so the delay lines are written in every watched block. Delta goes on at block 500 and back off at block 1500, and each of those increments `changes` like the other parameter writes.

A one-off toggle makes sense here, rather than a periodic one like A/B. It tests the engage and release transitions, plus long stretches of steady difference output, without hiding A/B flips. The VST3 test needs the same additions under its display names "Align" and "Δ". Its string conversion currently turns non-ASCII into '?', so it has to decode UTF-16 properly for the Δ lookup to match.